Read-only result grids mishandle flag columns when the database is the server. A flag (BOOLEAN) column shows as a plain 0 or 1 there, because the server stores flags as numbers. On the file database the same column shows as a flag. The grids should treat a schema flag column as a flag on either engine. Column names and titles should match what the rest of the program uses: the schema's spelling for names the server folded to lower case, and the name as it came for the file. The grid also works out its column names and flag status again for every cell painted, which is wasted work on large results.

Right now `ReadModel` decides whether a column is a flag only by checking whether the record's field type is `QMetaType::Bool`. The file driver reports that type for flag columns, but the server driver reports a number, so on the server every flag column is treated as a number. Column names also come from `dialect::columnName(record().fieldName(...))`, and that runs inside `data()` for the date check and inside `headerData()` on each call. That means a fresh `record()` and a schema lookup for every painted cell and header. `fieldNames()` repeats the same loop. `columnName` is also applied to file results, where the name should stay exactly as it came.

I want the model to work out its names and flags once per statement and keep them. For each field it stores the name that `dialect::fieldName` gives for the query's driver. The flag is true if the type is Bool, or, on the server, if `dialect::isFlagColumn` says the schema declares that name a flag. `TableDataSet` now recognises flags the same way, and `ExportRows` and `TableDataSet::headerData` use the same naming, so the three stay consistent. After that, `data()`, `headerData()` and `fieldNames()` only read the cached lists. The model gets its driver from `query().driver()`, because it has no database of its own at hand. That is the reason for a driver-taking `onServer`.

Timing is the subtle part. Overriding `queryChange()` alone may not be enough. Views react to `modelReset`, and if the cache is refreshed only after the reset, the first header and cell requests would see old or empty names. So I also connect `modelReset` to the refresh in the constructor. Because that happens before any view connects, my slot runs first. A reset from `clear()` is covered the same way and empties the lists. Lookups past the end are guarded: `headerData` bounds on `m_names.size()`, and `value()` on the lists returns an empty name or false.

Tests should cover four things. On the server, a BOOLEAN column in a read result is reported as a flag and displays no text. On the file, an alias in a query keeps its own spelling. Headers use the schema's spelling when titles are looked up. After a second `setQuery` with different columns, names and flags match the new statement even on the first header request following the reset.